The GUI object is a single façade that carries every concern as its own member function: input dispatch, touch handling, the phone-keypad space key, the running-time counter, the USB update, marquee drawing, title scrolling and more. The input source alone holds all the per-screen key routing and touch repetition. The class is hard to read, test or change one piece at a time. I want these concerns to live in parts that each own their own work, with the façade only calling into them. What the jukebox does for the customer and the operator must not change.

Today the poll pass in this source checks for a USB update, reads queue requests, and defers input while sales are saved. It repeats a held touch, saves the running time, and then reads one event and hands it to HandleEvent. HandleEvent maps key down, key up, mouse button and quit. From there KeyDown notes input during video, and DispatchKey picks a member-function pointer from KeyHandlerOf(dialog). KeyUp handles the side keys and the phone-keypad space key. MouseButtonDown waits kTouchSettle, reads the pointer, touches the keyboard or calls touchFunction, and then DropTouchEcho swallows up to kEventsDroppedAfterTouch mouse events. All of this, plus SaveRunningTimeWhenDue, sits on SDLGui itself, alongside the constants and the IsMouseEvent helper in an anonymous namespace.

The problem is size and coupling, not a bug. The header comment already describes SDLGui as a façade over parts that own their state, but routing, service timing and USB updates are still written as SDLGui members spread over per-concern sources. I want each of them as its own object. SDLGui holds them as members and calls `router.HandleEvent`, `router.RepeatHeldTouch`, `serviceStatus.SaveRunningTimeWhenDue` and `usbUpdate.PollUsbUpdate`. Drawing calls go the same way, to `mainScreen.RestartTitleScroll`, `alphabetScreen.DrawABC` and `marqueeView.UpdateMarquee`. The anonymous-namespace constants and IsMouseEvent move with the code that uses them, so this source keeps only the loop's own work.

The code suggests another route: the way ScreenImages is privately inherited, or simply adding more SDLGui*.cpp files per concern. Inheritance would keep everything in one namespace of members and would not make ownership any clearer. Another source file changes nothing about the class's surface. So I use composition. Each part keeps a reference back to the GUI and reaches what it needs through it, as UsbUpdate will through `gui.config`, `gui.ShowMsg` and `gui.quitRequested`, with the static KeyIs called as `SDLGui::KeyIs`. The parts touch private state, so the header probably needs friend declarations for them, and its includes and the forward declarations it no longer uses need updating.

CanEnter needs care. It used to ask whether KeyHandlerOf(screen) returned a handler, and that method now leaves with the router. I replace it with a static `InputRouter::TakesKeys(screen)`. It must answer true for exactly the main, genres, alphabet, keyboard, results and config screens. The keyboard screen had a handler in both keyboard modes, so the static answer needs no configuration. The `drawable` checks and the "Pantalla no disponible" log stay as they are.

Behaviour must carry over exactly. DispatchKey quits on the quit keys everywhere but the main screen, and a screen without a handler falls back to the main screen with a full redraw. RepeatHeldTouch handles non-mouse events while the button is down and clears touchHeld when it is released. A space-key release counts as a long press past kLongPressErases and does nothing when a result is selected. The running time is saved only after more than kRunningTimeInterval has elapsed, only when periodoservicio is non-zero, and only whole seconds are added, so the remainder carries over. Mouse buttons that stand for coins still return early when mousecredit is on without a touchscreen.

Tests should pin the per-screen key routing and the quit-key exception for the main screen. They should check that CanEnter accepts and rejects the same screens as before, and that the running-time saving keeps the sub-second remainder across saves. They should also cover the space key's short and long press at and away from the cursor start, and the touch echo drop after a tap.